Once the transfer history reaches its limit, every new transfer pushes it one over, and each write then prunes it back to exactly the limit. That means walking the newest ids of a full history on nearly every write, which costs some milliseconds each time. The history should be trimmed a little under its limit so that the next writes skip the walk. It must still never hold more than the limit, and it must always keep the newest transfers.

At present, recordTransfer runs kSpan to get max(id) - min(id) + 1, an upper bound on the count. Only when that bound exceeds maxTransfers does it run kPrune, bound to maxTransfers, which walks the newest ids and deletes everything older. Once the history is full, each write lands at limit + 1 and triggers a prune back to exactly the limit, so the walk runs at every write. I will bind kPrune to maxTransfers - maxTransfers / 100. With a limit of 200 that keeps 198, so the next two writes stay under the bound and only the third prunes. For small limits, under 100, the hundredth is zero, so the behaviour stays what it is now, which is fine. Separately, kSpan puts max and min in one query, and SQLite probably looks them up in the index only when each is a query's sole aggregate. So I will split kSpan into two scalar subqueries, which keeps the check cheap.

The test should record 260 transfers at limit 200 and check after every write that the count never exceeds 200. It should pin the sequence: 200 at the 200th write, 198 after the 201st, 200 again at the 203rd, then 198. It should also check that the remaining ids are contiguous, that the newest id survives, and that the files table shrinks along with the transfers through the cascade.